The parameters screen has no place to set the program's own options, the ones newly stored in the database alongside the alibi log. Operators should be able to view and change them in the same dialog, and they should be saved when the dialog is confirmed.

Today Parametros stacks the document, remaining and mail sections, then the buttons. Confirming runs Formulario::comFoco validation on the focused field, then m_core.confirmar(). Only if that succeeds does it emit gravado and close. The new options are database-backed, and the DB is probably guaranteed to have the options table by the startup and CLI code. So I'll put a self-contained PainelOpcoes, built from db and messages, between the mail section and the buttons. It saves through its own gravar() rather than going through m_core, whose configuration file is a different store.

The confirm condition becomes m_core.confirmar() && m_opcoes->gravar(). Short-circuiting means options are never written if the core save fails. If the options save fails, the core values are already written but the dialog stays open, with the panel presumably reporting the reason via messages. That partial-save case needs a look. A test should show that confirming writes both stores, and that a failing options save keeps the dialog open without emitting gravado.